The simulation State is a flat bag of dozens of arrays, such as ETA, DEP, DX and the sweep-line tables, plus a setup struct. That makes it hard to see which fields belong together. The State should be grouped by role, and every user should keep working: solvers, helpers, tests and benchmarks.

Right now State holds most fields directly: surface and flux arrays, depth arrays, grid spacing, breaking scratch, incident-wave arrays. The sweep-line tables also sit there, partly in su (NLX, NLY) and partly on State itself (JLX, ISLX, IELX and the Y versions). This split is the worst part. A benchmark that counts faces has to read s->su.NLX beside s->IELX(k), which hides that they describe one structure. I'm grouping fields by role into sub-structs like flow, depths, mesh, breaking, incident, lines and level. The counts and the index tables then live together in lines. True setup scalars such as HDRY, DEPMIN and ISMTH stay in su, and IMAX/JMAX, par, ib and lp stay where they are.

This is a rename, so behaviour must not change. The State& overloads of SWEEPX and CALBRK, the benchmark setup, the basin test helpers and this half-step benchmark all need their accessors updated. The half-step benchmark's face count, its DoNotOptimize on flow.ETA(100, 100), its non-finite check and its counters should read the same values they read now. Existing tests, such as the basin oscillation checks, should pass unchanged, and benchmark counters should report identical line and face totals.